The knob tests and several other sources no longer match the project's formatting rules. One inline helper runs past the column limit. Several initializer tables and long constructor calls are wrapped or hand-aligned differently from what the formatter produces, and a trailing comment is padded by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the knob test file, the `move` helper in the fixture is written as a single line. The line is probably just over the 120-column limit the rest of the file seems to respect, so the formatter would break it into a braced body. Several `Case` tables are wrapped by hand. The frame-selection table puts three entries on its first line and three on its second. The reset-modifier table has hand-padded columns. The wheel table packs two entries per line with uneven spacing. None of these layouts is what the formatter would choose.

There are smaller cases too. The structured-binding `for` over `std::pair` values breaks inside the braced list instead of after the colon. The `double up; // pixels` member has extra spaces before its comment. The `QelEditBoxAnimKnobWithStateBacklight` construction wraps at `kInputTag` when `1004` still fits on the first line. The cause is simply that these lines were edited or written without running the formatter, so they drifted.

I fix this by running the project's formatter over the files rather than adjusting spacing by hand. Hand-tuning would risk another mismatch that the next formatting run would undo. The other changed sources show the same drift, and the formatter resolves it the same way. Single-line `if` bodies in the X11 modifier helpers get split onto their own lines. Paired `case` labels in `x11TranslateKey` are placed one per line. The constructor declarations in the backlight knob header are rewrapped. `#include` groups are reordered, and the long ID and font tables are repacked. Letting the tool decide keeps everything consistent with its configuration, even where the result is less tidy to the eye. For example, the wheel table ends up one entry per line, while the reset table keeps two columns with slightly different padding.

The main edge case is that nothing here may change meaning. Every initializer table must keep the same entries in the same order. For example, the frame-selection cases still run from `{0.0, 0, 0}` through `{1.0 / 298, 0, 48}`, and the reset cases still pair `plain` at 30 and `boxed` at 120 with the same modifiers and expected results. The wheel distances and changes must stay identical, including the float suffixes on the distances. The `move` helper keeps its default argument of `guikit::kLeftButton` and still offsets `y` by `kTop`.

The include reordering in the other files is the one spot where a formatter edit could, in principle, matter. If some header relied on being included after another, sorting could expose a missing include. I'll build to confirm the moved headers are self-contained. Comments must survive untouched as well, such as the note about 299 frames in 18 columns and the rows-per-pixel note.

No new test is needed, because no behaviour changes. What must hold is that the existing suites are unaffected. That covers the knob frame selection, the reset modifiers, wheel stepping, fine range, note steps and edit-box tests, as well as the frame-routing and static-resource tests. They should compile and pass exactly as before. Running the formatter a second time should then produce no further edits, which is the real check that these files now conform.